The on-screen virtual keyboard is built at a fixed design size, with fixed widths for the special keys, fixed font sizes and fixed icon sizes. On small screens, such as 800×600 or 1024×600, a keyboard with many keys per row is wider than the window, so keys fall off the edge and guests cannot type. The keyboard control should let the hosting form shrink the whole keyboard to fit the available space. That means the special keys, the fonts of all keys, the arrow icons and the control's starting size. At full scale nothing should change.

Today the control sizes itself from two file-local constants, a design width of 6390 and a design height of 3900 twips. It uses them in the constructor and again whenever `Tastatur_Ini` starts over at row 0. The letter-key template gets Courier New at 24 points. The special keys get 15.75 points and a 32×32 icon. Their widths come from `tastatur::sonderBreite`, which returns fixed twip values: 2250 for Enter and Hide and 1710 for Backspace. Nothing in the control can scale, so a long row just runs past the screen.

I want a single scale factor on the control. It should be settable from the host, greater than 0 and at most 1. Values outside that range raise error 380, the way other invalid property values do. The letter-key size already comes from the template's geometry, which the host sets. What the host cannot reach are the special-key widths, the fonts and the icons, so those follow the factor. The control keeps it in `massstab_`, which defaults to 1.0. When the factor is set, it re-fonts the template and the three special keys and rounds the icon size with `std::nearbyint`. Each step goes inside its own `on(...)` block, matching how the rest of the file runs its error handler.

The design size has to be known both here and in the layout code, which now works out how large a set of rows will be at a given scale. So the design width and height move out of this file into the `tastatur` namespace as `DesignBreite` and `DesignHoehe`. The constructor and the reset in `Tastatur_Ini` read them from there, and the reset multiplies by the scale and rounds. The font sizes and icon size become named constants, so the scaled and unscaled paths share one source of truth.

`layoutRow` gets a scale argument and hands it to `sonderBreite`. `Tastatur_Sub` passes `massstab_` through, so special keys placed in a row have the same width as the buttons in the control. `sonderBreite` returns its exact integer when the scale is 1.0 and only rounds otherwise, so widths at full scale stay as they are now. The layout module also gains helpers that find the largest key size and scale that fit a given width and height. Key sizes step in 30-twip steps so gaps land on whole pixels. The host form will probably use these to pick the template size and call `Massstab`; that calling code still needs a look.

There are a few edge cases. A scale of exactly 1 must give the old sizes, fonts and icons. Setting the factor before the letter keys are loaded only affects the template and the special keys; letter keys cloned later presumably take the template's font, which I should confirm in the cloning code. Rounding the icon size with `nearbyint` can give small odd sizes at low scales, which is acceptable. The existing checks for special keys not being loaded stay as they are, because the loop goes over `sonder_`, which the constructor fills.

Tests should pin these down. At scale 1 the design size and the special widths are unchanged. An out-of-range value such as 0 or 1.5 raises 380. A scaled keyboard's special keys and starting size shrink by the factor. At 800×600 and 1024×600 the fitted keyboard lies fully inside the window with no keys overlapping. Layout tests for the main screen at those sizes should confirm the whole form still fits.